The header that defines identifiers and the expression tree also holds the whole run-time value type: the data-type enum, the tagged value, its copy rules, string and array storage, and the conversions. These are two separate concerns in one place. I want the value type to live on its own, so the identifier and expression-tree code only pulls it in. Writing a value into a variable or an array element should still work exactly as before: row-major array order, deep copies, the same conversion errors. Every caller and test should be updated to the new form.

Today the identifier and expression-tree header declares TTuposDedomevwv, TDeiktes and TTimn next to the identifier classes. Its source file also carries the TTimn implementation: the deep-copying copy constructor and assignment, the move that leaves the source as tmKevo, OriseAlfari8mntiko keeping its buffer when the value is already a string, StrogguleusnMeArtio, and the SeAkeraio/SePragmatiko conversions that throw ELa8osEktelesns. I am moving that whole block into a header of its own, front/uTimn.h, with its own source file. The identifier header then includes it, and its opening comment says where values now live.

Writing into identifiers is the awkward part. GraceTimn and GraceStoixeio are member functions of the variable and array classes, so those classes have to know how to convert and store a TTimn. I am making them free functions that take the variable or array as their first argument: GraceTimn(Metablntn(...), timn) and GraceStoixeio(pivakas, deiktes, timn). That probably lets the conversion logic sit with the value code and keeps the identifier classes as plain holders. I could have kept the members and only moved the type, but then the identifier classes would still depend on the conversion and error code, so the split would be only half done. The calls stay just as short, and the argument order mirrors the old receiver, so rewriting the callers is mechanical.

The behaviour must not drift. Writing into a two-dimensional array at {1, 2} with bounds {1,2},{1,3} must still land in the second slot of row-major storage. An unwritten element must still print as "-". Copies must still never share strings or arrays: after TTimn antigrafo = p.Timn(), later writes to p must not show up in antigrafo. The static_assert that TTimn fits in 16 bytes goes along with the type, so the size stays checked. Whatever the old member functions did with a value of the wrong type, or with an index out of bounds, has to carry over unchanged. I still need to check which messages they raised, since the evaluator test expects the exact "εκτός διαστάσεων" text for a bad index.

Every caller of the old member forms has to change. That means these tests, the evaluator fixture that seeds a, b, x, p and q, the evaluator itself, and the statement executor, which probably assigns through these paths. Any file that uses TTimn without the identifier header now needs the new include. I should also search for includes that relied on the identifier header pulling in <cmath> or the value declarations.

The existing tests are enough to pin this, once they use the new call form. ArraysInRowMajorOrder covers integer, boolean, real and string arrays and the eight-element three-dimensional ordering. CopiesNeverShareStringsOrArrays covers deep copy after later writes. The evaluator test checks that a two-dimensional element write is read back through an expression, including the low-32-bit index case. If all of these pass unchanged in expectation, the move has not altered semantics.